In MainWindow::BuildMenus the loop variable for each top-level menu is just called `spec`. Next to the per-item `MenuItemSpec` it is vague about which spec it means. It should get a clearer name, and the menus and their behaviour must stay exactly the same.

BuildMenus walks MainMenus() and adds a QMenu per entry, using the entry's Latin-1 title. For each item it skips kMacInfo unless start_.arguments.mac_wrapper is set, turns command 0 into a separator, and otherwise creates an action wired to RunCommand and records it in actions_. After the items, the "&Tools" menu gets a separator and a Moratally action, but only if MoratallyPath() exists. The bare name `spec` sits right beside `item`, a MenuItemSpec, so a reader has to check the type to know which one is meant. It may also shadow a wider name that some compiler warning flags; I should check whether that is what prompted this.

I rename only the outer variable, to menu_spec. The inner `item` is already clear, and renaming both would only add churn. The longer name pushes the addMenu call past the line limit, so I wrap it. Every use has to move together: the title passed to addMenu, the items range, and the "&Tools" comparison. If I miss that last one, the code no longer compiles, since `spec` is no longer declared in that loop. There is no behaviour change, so no new test is needed. The compiler would catch a missed reference.